Binary tables in a metafile manifest can only be described by a byte record length, so they land in the directory as a count of fixed-size records. The reader actually needs an element type and a row width to interpret binary data. The types are bits, signed or unsigned bytes, and 16- or 32-bit integers. Manifests should be able to state these two things directly, so binary tables come out readable as typed rows.

Today readBinaryTable accepts a `record_length` key and rejects a manifest that lacks it. It hands the file's bytes and that length to makeBinaryTable, which divides the data into records and fills recordCount with how many there are. That does not match how the directory's record count and record length columns are read for binary tables. There they carry the element type and the row width in elements. The writer's makeBinaryTable now takes a name, an element type, a row width and the bytes, in that order. So the manifest reader has to supply those values too.

I am replacing `record_length` with `row_width`, read through optionalCount, and adding `element_type`. The element type can be negative, so the count helper will not do. Instead I read the node directly, require an integer, and otherwise fail with the list of allowed values 1, 8, -8, 16, -16, 32 and -32. Validation of unknown types, a zero width and data that is not whole elements stays in validateRawTable, which runs inside attributeErrors so those errors point at the manifest entry. Tests should cover a missing `row_width`, a non-integer `element_type`, an out-of-range type, and a valid table.